Several places keep their own static scratch vectors and each repeats the same grow-then-take-pointer steps, so sizing is handled inconsistently across the arithmetic code. Scratch storage should be obtained one uniform way everywhere. Extended GCDs with even common factors over word operands, and integer matrix inversion with even diagonals, need test coverage.

Right now split_scratch keeps one vector per depth level and, like mag_mul_rows with its row_accumulators store, checks whether the vector is smaller than n (or nr = na + nb), resizes it if so, and hands back data(). The check-resize-return steps are copied by hand at each site, and the decimal conversion path does its own variant by resizing a static word vector on every call. Each copy is a chance to get the size cast or the comparison wrong, and nothing ties their behaviour together.

I want both sites to go through the shared scratch_of helper instead, passing the vector and the needed count, with 0 as the third argument, which probably means no extra slack. The per-depth separation in split_scratch stays, since deeper levels must not clobber a shallower level's data, and mag_mul_rows still zero-fills acc over nr entries itself. Elsewhere the word buffer moves to a small holder with a get call. Tests should pin down extended GCDs whose even common factor can empty the top word after division by 2, and matrix inversion with diagonals of powers of two, 2^64 + 2, and odd multiples of 2^t, checked by m times its inverse being the identity.